Top-level windows and dialogs don't always open where they should. On a setup with two screens, a new window can appear on whichever screen its default geometry falls on, not the screen its parent (or the active window) is on. On a small screen such as 1024 x 600, a window or block popup whose contents need more room than the screen has is squeezed into the available area and its controls are cut off. Every window the program opens should appear on its owner's screen, fully inside the available area with its frame, and contents that don't fit should scroll.

Today `Window_place` takes the screen from `window->screen()` and the frame from `frame_known`/`frame_of` (a visible window whose frame geometry differs from its geometry). Failing that, it uses the frame of another shown window of the same type, or a guessed title bar. It sets the geometry from `Window_place_rect`. If the frame was only guessed, a `PlaceAgain` filter waits for a Show, Move, Resize or Paint with a known frame and places the window once more if the frame differs from the guess. All of this happens only when some caller remembers to call `Window_place` with a size.

There are two real causes. First, before a window's first show, `window->screen()` is wherever its default geometry lies. With two screens, that can be a different screen from the main window's, so placement clamps the window into the wrong area. I'll pick the screen from the parent's window, or from `QApplication::activeWindow()` when there is no parent, and fall back to the window's own screen only for the first window. Second, when the least size of the contents exceeds the room, clamping the rect just hides controls. Those contents need to move into a scroll area.

Rather than patch every caller, I'll install one application-wide event filter, `PlaceRule`. It acts only on a non-spontaneous Show of a top-level widget of type Window, Dialog, Tool or SplashScreen that isn't yet marked with a "placed" property. It sets the mark, delivers the Show to the window itself so the window's own show handling sets texts and size, settles layouts, places the window, and returns true so the event isn't delivered twice. Later shows pass through untouched, so a window the user moved stays put. If the window was already moved (`WA_Moved`), its position is kept as the placement point.

Settling layouts needs care. A size change climbs one widget level per posted layout request. So I'll run as many passes as the deepest widget nesting. Each pass flushes queued meta-calls (controls that fit themselves to their contents), then posted LayoutRequests, then activates layouts innermost first, then the window's own. After that, `fitted_size` compares `minimumSize` expanded to `minimumSizeHint` against the area minus the frame. If it doesn't fit, the contents are wrapped. For a `QMainWindow`, the central widget moves into the scroll area. For any other window, non-window children are reparented with their hidden state kept, the layout is moved, and the window's min/max limits are cleared. The scroll bar extent is added to the side that doesn't scroll.

Testing needs to control the window manager. The offscreen platform may never report a frame, so the frame query becomes a replaceable function pointer with a setter; nullptr restores the platform query. `frame_margins`, `PlaceAgain` and `Window_place` all go through it. Frameless windows still get empty margins. `PlaceAgain` still re-places only when the reported frame differs from the one it used, and now also only when one is reported at all.

The header comment needs to describe the new rule and its install call. The child-process placement test should run a second configuration, with two screens side by side and the main window on the screen a new window's default geometry isn't on, and add the layout tests to the small-screen run. A page test should open every linked block's popup and check that its frame lies inside the available area and that every leaf control lies inside the popup. The placement-test call sites probably still need a look, to make sure `Window_place_install` is called once at startup and in the fixtures.